The death test that refuses an over-large image builds its 16383 by 16383 run-length coded 8-bit BMP by hand. It spells out the file header, info header, palette and code bytes inline, with its own little byte writers. That is dozens of lines of format plumbing sitting in a test whose point is the allocation limit. The test helpers already write the other BMP kinds, so this file should be written through them too. The test should then read as what it checks, and the format details should live in one place.

Today the test writes its own put32 and put16 lambdas and assembles a 40-byte info header with compression 1 and two palette entries. It then frames the header with "BM", a size, a reserved word and the data offset, and appends the codes {2, 1, 0, 1}: a run of two pixels of index 1, then end of image. The shared bmp_file helper cannot produce this file because it only takes a Picture, a layout and top-down rows. It pads each row to four bytes and writes the rows bottom first, which is right for uncompressed files but wrong for RLE data. It also needs a Picture of the full size, which at 16383 squared is exactly what this test must avoid building.

So I'll split bmp_file. The lower overload takes the width, height, layout and the pixel bytes as stored. The existing overload keeps the row padding and delegates to it. A BI_RLE8 constant and a write_bmp8_rle helper take the palette as Rgba entries and the raw codes. The header comment should say the codes are count and index pairs with the format's escapes. The old hand-built palette wrote its entries as 0,0,0,0 and 255,255,255,0. I should check how the shared helper serialises Rgba, likely blue, green, red and a reserved byte, so that the file stays equivalent and still declares two palette colours. The test still needs to die in the same way under the memory limit. The other writers must produce identical bytes after the split.